The standard SNTP port, 123, is spelled out separately in many places: the verification message, the clock survey settings, the SNTP query defaults, the simulator settings, and the simulator's command-line help and default. One shared definition is wanted so these places cannot drift apart.

Right now the verification code keeps its own anonymous-namespace constant, sntpPort = 123, and uses it only in the "no usable SNTP answer from %1 port %2" message for an unread clock. Other places hard-code 123 themselves: the ClockSurvey settings default, SntpQuery's start() default and m_port, SimulatorSettings::sntpPort, and the --sntp-port help text and default. The check command sets settings.port from yet another local copy. Nothing makes these agree. I am adding a small sntpport.h header with Sntp::port and pointing every use at it. A constant in a tiny header fits better than reusing SntpQuery's default, because the simulator settings should not need the query class just for a number.

The check command can then stop assigning the port and rely on the survey's default, which becomes the same value. The help text should build its wording from the constant too, so it cannot name a different default from the real one. The simulator's 0 still means "no device serves SNTP". Behaviour should not change. A test could check that the Unread message still names port 123 and that the parsed default for --sntp-port equals Sntp::port.